The measured-curve options (--import, --compare, --columns, --field-unit and the rest) are recognised by a hand-written chain of string comparisons. Each tool also keeps its own hand-written help text for them, so the option list and the help can drift apart. The sweep and fit tools should take these options, along with --frequency-unit and --mode-column, through their shared command-line option handling. The help should list each option from the same source that parses it. A bad frequency unit should be refused as soon as it is read.

Today TakeMeasuredOption walks a chain of if/else comparisons on args[i]. It points a string slot into MeasuredOptions and pulls the value with NextPathValue for --import and --compare, or with NextOptionValue for the others. It does not know --frequency-unit or --mode-column, and PrintMeasuredHelp writes a fixed block of text. Fit's PrintHelp repeats --columns, --field-unit, --sigma and the others by hand. The tools are moving to an OptionTable of CommandOption entries, so this header should hand out such entries instead of a take-or-skip function. I plan MeasuredOption(name, options), which builds one CommandOption from a table of member pointers. It marks --import and --compare as Path values. For --frequency-unit it uses a Take that checks FrequencyUnitFromText and throws ProgramError straight away. An unknown name is a programming error, so it throws logic_error rather than ProgramError.

AddMeasuredOptions registers the sweep command's listed subset, --import to --area, with help lines. The other tools can probably pull single entries through MeasuredOption, unlisted. PrintMeasuredHelp then takes the table so it can print what the table holds. CheckMeasuredOptions still runs after parsing for the other values. Every caller of TakeMeasuredOption and PrintMeasuredHelp must change, and the sweep and fit PrintHelp need a look. Tests should pin down three things: each name fills its own field, Path values are used for the two file options, and a bad --frequency-unit is refused while it is read.